The roles API functions repeat the same request boilerplate that every resource module carries. Each one fetches or sends, unwraps the reply, and decodes the envelope against a schema, and deletes wrap a value call only to throw the result away. The roles file should use the shared call helpers the other API modules are moving to, so one request path is kept in one place and the behaviour stays the same.

Right now `list_roles` calls `api_get` and passes the reply to `decode_api_data` with `kRoleList`. `send_and_decode_role_detail` does the same with `send_api`, then post-processes the `permissions` member. `delete_role` runs `api_delete_value` under `TRY` and then returns an empty result. The roles file also includes `client/envelope.hpp`, `client/paging.hpp` and `client/send.hpp` for these calls. The api-keys, members, integrations and invitations modules are switching to the helpers in `api/common/calls.hpp`: `get_and_decode`, `send_and_decode` and `api_delete`. I want roles to match so the fetch-and-decode step lives in one spot.

I'll replace each pair with the matching helper. In the role-detail path I keep `TRY` around `send_and_decode`, because the decoded JSON is still edited afterwards. The `permissions` handling stays as it is. `delete_role` returns `api_delete` directly and still passes the idempotency header. I'll drop the envelope, paging and send includes once nothing here uses them, after checking that paging isn't used elsewhere in the file. Tests should show that list, detail and delete behave as before: the same decoded shape, the same error propagation, and the idempotency header still sent on delete.